The command line's basket export falls short of what the window's report gives. A CSV quotation has no per-line total and no grand total, so a customer handed the file has to work out the sums. Asking for another language with `--lang` leaves the descriptions in whatever language the basket was stored in. The PDF from the command line can also come out without the pack icon, because the picture is not found outside the window. The export should match the window's report: line totals, a closing grand total row, descriptions in the requested language with the stored basket left untouched, and the icon always drawn.

Today `exportReport` writes the CSV by taking the basket grid's visible columns and dumping each record's values. The price columns are dropped for the material list. There is no total column and no final row. The description comes straight from `tblDettaglio`, so the language the user asks for affects the report's texts but not the product names. For PDF/RTF, `basketReport` renders the logo and pack icon from `:/ui/...` resources. Those resources probably belong to the window, so in the CLI they may not be registered. A QSvgRenderer on a missing path silently yields a transparent image, which is why the icon comes out blank.

For the descriptions I don't want to call `refreshDescriptions`, because that rewrites the stored basket, and an export must not change it. Instead I'll ask the catalog for each line's code in the wanted language. I'll build a code→description map and pass it both to the report layout and to the CSV writer, falling back to the stored text when the catalog has nothing. The pictures move to `:/report/` in the core. The resource gets initialised lazily, and `renderSvg` throws when the SVG can't be read, so a blank is never possible.

For totals I'll reuse `Report::basketLines` and `lineTotal`, so the CSV agrees with the printed report. A line without a price gets the on-request text. The grand total row goes in under the description column, with the caption from `grandTotalCaption` and the sum at the end, and only for quotations. The material list stays as it is.

The test should pin down several things for the quotation. The header gains `Totale`. The quoted line reads `...,12.25,49`. The file ends with `,73` and has exactly four CRLF-terminated rows. Exporting with `--lang IT` shows `Barra 20x5`, while `basket list --json` still reports the English description. For the PDF, `pdfimages -list` should show a 64×64 image, proving the pack icon was really embedded.